The pixel-brightness sum (red plus green plus blue of an XImage pixel) is written out twice in the paint-check helpers: once inline in the counter-label scan and once as a local lambda in the floor check. The two checks should share one definition of "brightness", with its meaning documented, so the dark and light thresholds stay consistent and easier to read.

Right now CountersPainted reads each pixel with XGetPixel and adds the shifted and masked red, green and blue bytes inline, comparing the total against 400 to decide whether text is dark. FloorPainted does the same arithmetic in a `sum` lambda and compares corner samples against 600 for a light background, then looks for dark pixels. It is the same formula in two places, and the meaning of the 400 and 600 thresholds is not written down anywhere near it.

I'll move the arithmetic into one free function, Brightness(img, x, y), next to WindowName, with a comment that under 400 means dark text and over 600 means a light window background. CountersPainted then calls it directly. In FloorPainted I'll keep the `sum` lambda as a thin wrapper around Brightness rather than rename every corner call, so the long condition stays short. Behaviour must not change: same masks, same shifts, same unsigned long result, same thresholds. No other callers need updating. The existing tests of these paint checks should still pass unchanged, and that is enough to confirm the refactor.